Testing an archive with the `t` command reports an entry as OK even when one of its extra-field blocks declares a length that runs past the end of the field. Extraction quietly reads past such damage, but unzip -t flags it. Testing should fail those entries, say why, and list them among the failures, so damaged archives are not passed as clean.

Right now TnzipArchive::test marks an entry OK purely on what extractor.UnzipEntry returns. Decoding never looks at whether the extra field's blocks fit inside it. ZipExtraField::next just stops once no whole block is left, so an overlong trailing block goes unnoticed. I want a static check on ZipExtraField that runs next to the end and then looks at what remains. If fewer than 4 bytes are left unused, the field is fine, because up to three bytes of padding after the last block don't count as a block. I'm not putting this check in the extraction path, since extraction is meant to tolerate the damage. Only test should report it.

In test, the check applies to both localExtra and centralExtra of the entry's walkEntry. A null buffer or a missing walk record counts as well formed. I only apply it when decoding succeeded, so a CRC failure isn't logged twice. When the check fails, I log "Extra field block runs past the end of its field" and the entry joins the failed list. The tool test should add a member whose local extra block claims more bytes than it has. It should then expect that member in the failure list after dir/bad.txt, expect the message in the output, and expect exit code 1.